Today the reader of a terminal database file from outside puts SQLite's defences up but never checks that they took. If the library is built without one of them, or a call fails, the file is read anyway with that defence down, and nobody is told. Each defence should be confirmed once set. If one cannot be set or is not in force, the file should be refused, with the reason recorded, before any of it is read.

Right now `defend` calls `sqlite3_db_config` for defensive mode, the untrusted schema, triggers and views, then `sqlite3_drop_modules` and `sqlite3_limit` for text and statement length. It throws away every return value and passes `nullptr` where the setting in force would come back. So a library built otherwise could leave a defence off without any sign. I'll have `defend` return why a defence is not up, or an empty string when all are. For each flag it sets the value, then asks again with -1 and compares the setting read back. For modules it checks the return of the drop, then runs `pragma module_list`. That must prepare, have exactly one column (an unknown pragma gives no column rather than an error) and produce no rows. For the limits I read back with -1 and accept any positive value up to the limit. A library whose own limit is lower keeps it, and that is as strict, so requiring an exact match would refuse for no reason. Nothing in `defend` reads the file, because the schema is first read by the first statement that needs it.

To test the failure paths, the three calls go behind a `sqlite_defence_calls` member, `defences`, taken when the file is opened. Its default comes from `sqlite_defences()`. `open` still needs a look so that it acts on the returned reason: set `error_`, log, close. Tests should swap in a flag call that fails, one that reads back wrong, a failing module drop, and a limit read back above the requested value or at zero. Each should refuse with the matching message. A limit read back lower than requested should still be accepted.